The paint benchmark builds the built-in SiO2-Al2O3 diagram with its own local copy of the main window's setup steps. That copy can drift from what the window and the tests actually draw. The benchmark should always measure exactly the diagram the main window shows.

Right now BM_FullPaint calls a local helper, SetUpAsTheApplication. It applies app::ApplyDesignProperties, writes the built-in areas, sets the splines data, sets the area count to 8, and turns on spline and area drawing. The main form's FormCreate repeats that data hand-over inline, and the test support's LoadBuiltinDiagram keeps a third, partial copy of the design properties. Three copies of one recipe will fall out of step sooner or later. I am moving the header to app/diagram and giving it LoadBuiltinData and SetUpBuiltinDiagram, with SetUpBuiltinDiagram covering both the design properties and the data. The benchmark then calls app::SetUpBuiltinDiagram and drops its helper.

Only the include path changes beyond that. The sizing from state.range and the Update call stay as they are. Making the setup shared is better than keeping per-caller helpers because the window itself will now call the same code. That is what "exactly as the main window shows it" needs.